On X11 the window system drops mouse wheel notches: buttons 4 to 7 produce no message. Gaining or losing keyboard focus is not reported either. The new shell designer needs both, wheel scrolling for its panel and focus events so that it knows when it has the keyboard. Wheel turns, vertical and sideways, and focus changes should reach windows as the usual Windows-style messages.

The message header stops short of these features. It defines WM_SIZE and WM_PAINT but has nothing for focus at 7 and 8. It has the button messages up to WM_MBUTTONUP but no wheel messages at 522 and 526. The X translator returns early for the wheel buttons with the comment "wheel buttons have no message here". So the translator cannot queue these events until the header has the codes. I am adding WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEWHEEL and WM_MOUSEHWHEEL with their Win32 values, plus WHEEL_DELTA at 120 so a notch matches what Win32 callers expect. The Win32 layout is that the wparam's high word holds the signed turn, the low word holds the MK_ flags, and the lparam holds the pointer in screen pixels. I am documenting that layout next to the constants.

The high word has to be read as a signed 16-bit value, or a backward notch comes out as a large positive number. So I am adding platform::wheel_delta, which casts HIWORD to int16_t, and putting it in a namespace so it cannot clash with anything Win32 defines. The translator then queues one message per press and nothing for the release. Tests should check the sign of both the vertical and the sideways notches, the screen coordinates in the lparam, the shift flag in the low word, that no button messages appear, and that focus is lost and gained between two windows.